Tuning an element near the start of a long chain with many loads freezes the window. Every key press or wheel step re-evaluates every later step of the chain before anything else can happen, so on a document near the step-data budget the editor stops answering input. The window should stay responsive while tuning: it should be able to show the chart as far as it is evaluated and catch up over time. Every other reader (band summaries, file output, tests) must still get the complete, exact results, identical to evaluating everything at once.

Today `EvaluateFrom` clamps `first`, then runs `ComputeStep` for every element from there to the end of `chain_`, stopping early only if a step cannot be computed. It then drops the sets above `ElementCount()` and marks the summaries stale. The cost is loads times remaining elements. A tuning step on element 0 of a budget-sized document therefore costs the whole chain, and it is paid synchronously inside the key or wheel handler.

I want the window to be able to set a budget of point-steps per go. When a change reaches more than that, `EvaluateFrom` only records where evaluation must resume, and the window continues the work in slices from a timer. A worker thread would need the store guarded against both drawing and readers. Slices on the UI thread keep everything single-threaded, and the loop is already step-by-step, so cutting it at step boundaries is natural. A slice always computes at least one step, even when one step exceeds the budget, so progress is guaranteed. A `ComputeStep` failure ends the evaluation just as the old break did, followed by the same drop of the higher sets. `ClearUpperVectorState` has to move into the slice, because timers now enter evaluation as well as menus and editors.

Changes can arrive while an earlier one is still pending. Steps the earlier evaluation has not reached are just as stale, so the new start is the minimum of `first` and the pending position. Drawing needs every step the chain has to exist in the store, fresh or not. So I drop surplus sets from a shorter chain right away. I defer only when `HighestSet()` equals `ElementCount()`; a longer chain, which lacks sets, is evaluated at once. A budget of 0 keeps the old behaviour.

Correctness for readers comes from `Store()` finishing any pending work before returning, and `BandSummaries()` doing the same. Both are const, so `store_` and the pending position become mutable and the slice function is const. Drawing gets a separate accessor that returns the store as it is. Progress is measured from where the pending run started to the chain's end. Which other callers go through `Store()` and which should draw from the raw store still needs a look in the window code.

The test should apply the same sequence of tunes, inserts, deletes, moves, undo and Z0 changes to a document that evaluates at once and to one sliced at three steps, continuing only some of the time. It should check that the shown store always has a set for every element, that lengthening never leaves work pending, and that steps up to the pending one already match the whole evaluation. It should also check that progress stays in [0, 1) and grows after a slice, and that reading the store at the end matches bit for bit and clears the pending state. A benchmark of tuning at the step budget would measure the cost a slice is meant to hide.